Running a call once per element of its range or array arguments is set up separately in each place that needs it: plain calls, partly scalar calls, calls with chosen parameters, SERIESSUM-style calls and operators. Each copy builds its own flags and differs at the edges, such as arguments past the 64th. I want one shared way for a call to say which arguments apply over arrays, so they all behave the same.

Today `ApplyOverArrays` flags every range or array argument and hands the flags to `ApplyElementwise`. Other callers repeat that loop with their own twists. `BeginPartlyScalarCall` takes a 64-bit mask and never treats arguments after the 64th as elementwise. `ApplyOverParameters` takes an index list. `SeriesSum` hard-codes its first three arguments, and the operator `Elementwise` builds two flags. `ApplyElementwise` also returns a bool that nobody uses and that means different things: false on a shape mismatch but true on a memory refusal. I'll give `ApplyOverArrays` a mask parameter that defaults to every argument. Bit i marks argument i, and bit 63 stands for the 64th argument and every one after it, so wide calls can still mark their tail. Calls with more than kMaxArguments arguments stay scalar. `ApplyElementwise` becomes a void helper internal to its file and leaves the header.

Each caller then shrinks to building a mask. The index list turns into bits, `SeriesSum` passes 0b111, and the operator path still sets `firstArgument` before calling. `Irr` must stop shifting by count-1 once count passes 64, since a shift that large is undefined; there a guess past the 64th argument is read whole. Tests should cover masked versus unmarked array arguments, a call wider than 64 arguments, mismatched shapes giving #VALUE! in the first slot, and operators over ranges working as before.